The divider-finder tests and the combination-finder tests each carry their own private copy of the same brute-force helpers: the wide-integer fraction type, series and parallel sums, conversion from the exact rational type, the E6/E12 tables and the decade expander. These copies can drift apart silently. Both test files should judge their finders against one shared, independent reference instead.

Today each test file defines, in an anonymous namespace, a Fraction of two __int128 values together with series, parallel, fractionOf (which reads an Exact's numerator and denominator through get_si), the E6 and E12 lists, and decades, which multiplies a series by each scale. The copies in the two files match, but nothing keeps them that way. A fix to one, say to the overflow handling or to a typo in a table, would leave the other test trusting the old code. I am moving them into a shared bruteforce.h under a BruteForce namespace. Each test includes that header and adds a using-directive, so the call sites keep their unqualified names.

Things specific to one file stay where they are. In this file that means less and bruteBest, and in the combination tests whole, bruteValue and BruteShapes. The combination file's comment says the arithmetic is kept by hand so that the finder does not judge itself. That point still holds, because the header must not depend on the finder's own arithmetic, and the comment belongs with the header now. I need to check for name clashes between the using-directive and the Velmora names, since series is also a parameter name inside decades. Both test suites should pass unchanged afterwards.